Scripted test runs and the GUI tests answer dialogs through a global test mode and queued answers kept inside the message-box helper. A prompter that overrides only yes/no questions still falls back to a real dialog when asked to choose between buttons, even where nobody is there to click it. Every prompter should answer both kinds of question itself, and test answers should come through the prompter.

Right now `Prompter::choose` has a default body that calls `MessageBox::choice`. Any subclass that overrides only `ask` therefore still pops a real box for button choices. The local prompter in `MainWindow::endSession`, which writes to stderr because the user is gone, is one such subclass, and test prompters would be another. Test mode is a separate mechanism. `PrepareTestAnswersFromEnvironment` turns on `MessageBox::setTestMode`, queues answers with `setNextAnswer` and `setNextChoice`, and prints each box from a shown handler. That global state competes with the session's prompter. I'll make `choose` pure virtual, so no prompter can forget it. I'll also move `BoxPrompter` out of this header, so the base no longer depends on `MessageBox`.

The fallout: `BoxPrompter` needs its own `choose` that forwards to `MessageBox::choice`. The stderr prompter moves out of `endSession` into its own class and now needs a `choose` too. The environment hook becomes a prompter subclass that keeps two answer queues, falls back to the default button or default index when they run out, and still prints "qloom-test: box:" lines. It probably has to take the `MainWindow` so it can install itself on the session. The shell GUI test switches to a recording prompter lent to each session and checks what it recorded. I'll also spell out on `ask` that Cancel changes nothing. Boxes that bypass the session's prompter still need a look.